The skipping search is only measured against its first target, a search over an already-drawn bitmap at no more than 0.30 of the pixel floor. That bound is too loose. A first search on a blank white bitmap, where the region is still growing, is not measured at all. The report should hold the repeat search to a tighter bound and also report and bound the first search on white.

Meanwhile the benchmarks and tests each hard-code Image1's 1409×817 size and repeat the same figure set-up loop. These copies should share one definition so they cannot drift apart.

Right now this benchmark file defines its own Width and Height as 1409 and 817. Its figureState helper records each vertex of a HardFigure, sets the start point and sets the step count to 999999, one call at a time. The same size constants or the same loop are copied into the skipping-search tests, the repaint benchmark, the GraveWalk fixture and the snap-marker fixture. Two of those also build their own form with Image1. I am moving Width and Height onto Image1Width and Image1Height from a shared Image1Form header. The figure set-up goes through setUpFigure, so every place describes the same drawing area and figure. Tightening numbers means little if the sizes can drift between files.

In the ratio report, the search target drops from 0.30 to 0.18. I add a "first search on a white bitmap" line, comparing GraveSearchOnWhite against PixelFloor with a target of at most 0.25. That case needs its own benchmark named GraveSearchOnWhite. It probably starts each iteration from a fresh white surface, and I still need to check how it is registered. Faster skipping only counts if it stays exact. So the new workload test runs first searches on white at several step counts and seeds. It should pin down that the pixels, pen position and damage match walkGrave's.